Reading from a PyFileHandle can lose data. The file offset advances as soon as the bytes are copied, so if the "Read N bytes" line cannot be printed, or the result cannot be finished, the caller gets an error and those bytes are gone. A stdout failure can also leave the handle's lock poisoned. A large read size allocates that many bytes even when the file holds far less. Writes can report MemoryError after the data was written. A read or write should take effect only when it succeeds as a whole, and its memory use should match the data available.

At present `handle_read` asks `new_read_area` for a bytes object of the full requested `size` and then calls `handle->read` under the handle's lock. That call moves the offset. Only afterwards does it write the diagnostic line with `write_stdout_line` and shrink the area. Any failure after the copy, whether from stdout or from `shrink_read_area`, surfaces as an error while the offset has already moved, so the data is consumed and never returned. A stdout failure that unwinds while the lock guard is alive probably poisons the lock as well. `handle_write` has a smaller version of the same problem: it writes first and only then builds the `PyLong`, so an allocation failure there reports MemoryError for a write that happened.

I want a read to commit only at the end. The file handle now splits `read` into `peek`, which copies without moving the offset, and `consume`, and it can report how much is `readable()`. The binding then works in this order: ask how much is readable, allocate `min(size, readable)`, peek into it, shrink, print the diagnostic, and only then consume. Sizing by what is readable also stops a huge `size` on a small file from allocating huge memory. That clamp would hide the "capacity overflow" panic for sizes above `PY_SSIZE_T_MAX`, so that check moves out of `new_read_area` into a separate `fits_read_area` and runs first. Behaviour for oversized requests stays the same. The whole sequence runs under one lock, so the readable count and the peek agree. For the diagnostic I want an error code back instead of an unwinding failure, and I turn it into `raise_panic` with `os_error_text`. That keeps it an internal error but leaves the lock intact and the offset where it was. For writes, I build the count object before writing. A write returns the whole length, so the value is known in advance.

Wrapping a handle has the same problem as writes: an open that creates a file followed by a failed object allocation leaves the file created. The header now gets an `open_file_handle` template that reserves the instance before running `open`, so `new_file_handle` goes away. Every caller of it needs to move to the new helper, and I still need to find them.

Tests should pin down several things. A read larger than the file returns exactly the remaining bytes. A size above `PY_SSIZE_T_MAX` still panics with "capacity overflow". A read at end of file returns empty bytes. When stdout cannot be written, the read raises, a later read returns the same bytes, and the handle is still usable. Write returns the full length.